In the add-account wizard, a user can save the incoming server settings and then go back while the connection probe is still waiting on a server that never answers. When that probe finally gives up or finishes, its result still reaches the UI. It can raise an alert or leave the activity indicator running on a screen the user has already left, and it may go on to create an account. A late probe result after the user leaves that step should be dropped silently. The wizard should stay where the user went, with no alert, no spinner and no account.

Today, tapping Save on the incoming-server step starts a probe through SettingThread. The activity flag turns on and the nav prompt switches to the "IncomingServer_Connect" text. Pressing back while this runs does not seem to tie the probe's completion to the screen that started it. So when the probe returns, the completion handler probably still runs against whatever screen is current. It can show an overlay, leave activity stuck, or move on to account creation. The cause is most likely that the callback only checks that a result arrived, not whether the request is still the live one.

I want each probe to carry a token or generation, bumped or cancelled when the user leaves the step, and the completion to return early if the token is stale. Trying to abort the socket itself would be tempting, but it is unreliable and racy. A stale-result guard also covers a result that is already queued onto the main loop. Leaving the step also has to clear the activity flag, since the probe's own completion will no longer do it.

The test needs a server that accepts a connection and then stays silent. FakePeer pausing for 1500 does that, and I map port 993 to it with SettingThread::setPortMap. The test saves and checks that activity is on, the prompt is the connect text and there is no overlay. Then it taps back and runs the main loop for 2.0, long enough for the silent peer's pause to end. It then checks for no overlay, activity off, the title back at AddAccountView_Title, and no accounts in the cache. At the end it resets the port map so later tests are not affected.